The test sources don't follow one layout. Some functions and tests open their braces on a line of their own and others on the same line. Trailing comments sit one space after the code in some places and two in others. Several assertions, such as long expected strings and calls that build desktop-entry paths, run well past the project's line-width limit. Short loops and one-statement helpers are spread over more lines than they need.

The test files should be brought to the project's single formatting style. Mixed layout makes reviews noisy and turns every later edit into a whitespace argument. Test behaviour must not change.

These tests currently mix two brace styles. Helpers like `Nullable`, `Arguments`, `WriteRecorder` and `Run`, and every `TEST` and `TEST_F`, put the opening brace on its own line. Other files, like the one holding `RecordingFrontEnd`, already attach braces and keep statements like `if (...) blocks.push_back(...)` on one line. Trailing comments use a single space, the anonymous namespace closes with `} // namespace`, and a handful of `EXPECT_EQ`/`EXPECT_NE` lines and `RunScript` calls are wider than the configured column limit. Nothing here is a bug; the cause is simply that these files do not follow the formatter the rest of the code follows.

I'll apply the formatter's output rather than hand-editing. That way the result is reproducible and future edits won't reintroduce drift. Braces get attached to the function and test headers. Trailing comments get two spaces, and the namespace terminator becomes `}  // namespace`. One-line bodies collapse where they fit: `Nullable`, and the `for` loop over `cases` in `ArgumentsAsWindowsProgramsReadThem`. Over-long calls break between arguments, and a trailing `<< desktop`, `<< menu` or `<< autostart` stream drops onto a continuation line when the expression before it fills the width. The same treatment goes across the sibling test files: the delete fixture, the script-pass tests and the front-end run tests. Doing only one file would leave the tree just as inconsistent.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte identical, especially the escaped ones. Those include the recorder script with `printf '%s\\n' \"$@\"`, the expected `args.txt` content with `x;touch${IFS}pwned` and `$(touch\npwned2)`, and the `Exec=` lines with `\"a\\\\$b\"` and `\"100%%\"`. The formatter breaks only between tokens and never splits a literal, so these stay whole. Still, I'll read over the wrapped `EXPECT_NE(menu.find(...))` and `xdg-open` script lines to be sure.

Some case tables keep one entry per line, as in `ShortcutTargets`. In the names-ignore-case table in the script-pass file, the short entries get packed into rows. That is cosmetic, but it changes how later additions to that table will look in review. I'll accept the formatter's choice rather than fight it with per-table overrides. Likewise, the aligned padding inside `allPasses` shifts; that's fine because the array's contents and order are untouched.

Only layout moves. No identifiers, fixture setup, environment guards (`EnvGuard` for `HOME`, `PATH`, `TMPDIR`, `XDG_CONFIG_HOME`) or assertions are added or removed. So no production code needs touching, and no new test is called for. The existing tests already pin down the behaviour: argument splitting, shortcut targets, saved-path round trips, temp-folder handling, desktop entries and `xdg-open` dispatch.

To verify, I'll rebuild and run the whole test suite. It should give the same results as before, since any difference would mean a literal or expression was altered. I'll also run the formatter a second time over these files and confirm it proposes no further edits. That idempotence is what keeps the style from drifting again, and it is worth wiring into whatever check the project runs before merging, if it isn't already.